A wait for "strictly past" a deadline on the clock cannot be cut short. Callers that wait past a time while watching for a cancel or shutdown condition have to sit out the whole wait. They need a public way to wait past a deadline that returns early when a caller-supplied condition turns true. It should also report which of the two ended the wait.

Right now waitPast loops: it yields, computes the remaining time against monotonicSeconds(), returns once remaining is below zero, and otherwise sleeps. The sleep is the remaining milliseconds plus one, clamped between 1 and sliceMs (at least 1), so the final sleep lands past the deadline. There is already a private waitUntilUnless taking a stop predicate, but it is private, and it has the "until" semantics rather than "strictly past". I add a public waitPastUnless that checks stop right after each yield. It returns false if stop fired and true once the deadline has passed. I then make waitPast a thin call to it with an empty function, so there is one loop and the existing behaviour is kept. That is better than copying the loop.

The check has to tolerate an empty std::function, so I test stop before calling it. The stop check comes before the deadline check. So if both hold on the same pass, the result is false. The header needs the declaration and a comment saying the predicate is asked after every yield. A test should pin down several things. It should check a true return when stop never fires and the deadline passes. It should check a false return when stop flips during the wait. It should check a false return when stop is already true, even with the deadline already past. And waitPast should still return only strictly after the deadline.